Every block constructor checks its own port kinds and widths by hand after binding. The checks repeat in several places and drift apart. Some blocks bind a later port only after an earlier one passes. Others report a wrong kind and still carry on. The width limit is applied separately in each block. I want the port table for each block to carry these rules, so that binding alone says whether a block can run, and all blocks report and fail in the same way.

Today TSimpleTransform binds "DIn" and "DOut" through BindPorts with a list of handle pointers. It then checks by hand that "DOut" has kind vkBus and the same width as "DIn". Only after that does it bind "D2In", and it checks that port's kind and width the same way. Last, it calls WidthAccepted on "DOut". TTransform, TFilterTransform, TGenerator and TWaveIO each repeat their own variant of this code. TFilterTransform and TWaveIO use their own usable bit mask and TGenerator uses staged binding, so the rules and the reporting are spread across many constructors. The cleaner route is a typed binding, BindPorts<SimplePort>, that returns PortHandles. These are indexed by the port enum and expose `usable`, with `bound` used by other blocks. The kind, width and "bind after another port" rules then live in the table that BlockPorts returns. Each constructor only reads its handles. WidthAccepted goes away in the base, and Bind is rewritten over a shared FindPort. Here, HasSecondInput becomes In2Handle != 0.

Several things still need a look. The table for BlockClass::SimpleTransform has to express that "D2In" is optional but, when present, must be a bus whose width equals "DIn". The table also has to keep the rule that "DOut" matches the width of "DIn". The old width limit, kMaxPortWidth, also has to be enforced from the table, for "DOut" and for the other blocks whose per-block width check goes away. Tests should cover these cases: a wrong-kind "DOut" is reported and the block is left invalid; a width mismatch on "D2In" fails; a missing "D2In" still gives a valid block with no second input; and an over-wide output is still rejected.